Several benchmark programs each build their own shell command to run the catalogue tool that makes a synthetic catalogue, and each checks for failure in its own way. Failures should be handled the same way in every benchmark, and the copies should be easy to keep in step.

This benchmark's benchCatalogue quotes the generator path, adds "synthetic --count N --out" and the quoted file, sends output to /dev/null and runs it with std::system. On a nonzero result it prints the command and calls std::exit(1). The planner benchmark does exactly the same. The widget benchmark prints a message without the command and returns 1 from main. The planner also has a private medianMs that matches the shared one, except that it takes an optional undo step.

I will put one makeSyntheticCatalogue in the shared bench header, next to medianMs. It will include cstdlib and exit on failure. Exiting from inside the helper, rather than returning a status, is acceptable because a benchmark with no catalogue has nothing to measure. It also keeps every call site to one line. As a side effect, the widget's error message will now print the command. The shared medianMs will gain the undo parameter, so the planner can drop its local copy. A quick check is that a bad generator path makes each benchmark print the command and exit with status 1.